Every send digests its billing file and the PDFs it carries, using SHA-256, which is slow enough on large files to be noticed. On top of that, a new billing send digests the same file twice: once when the number is reserved and the record is written, and again when the record is rewritten later in the transmission. The goal is a digest that detects a changed file just as reliably but is faster. The billing file should be digested once per send, and that digest should be reused.

Today ResumoArquivo reads the file in blocks into a QCryptographicHash with Sha256. RefazZipPendente hashes each PDF it copies back with SHA-256 as well. GuardaEnvioPendente always calls ResumoArquivo on a non-empty origem. ReservaNumeroEnvio calls it when it reserves the number, and TransmiteArquivoSMH calls it again when it rewrites the record with the zip and PDF list. That second call rereads and rehashes the whole billing file. The digest is only a check that the file has not changed, not a cryptographic seal beyond that. BLAKE2b-256 serves that purpose as well as SHA-256 and is considerably faster. I'll put the algorithm in one constant so that ResumoArquivo and RefazZipPendente cannot drift apart.

To avoid the second read, GuardaEnvioPendente will take an optional digest that defaults to empty. An empty value means it computes the digest itself, so other callers keep working without changes. NumeroReservado gains a resumo field. ReservaNumeroEnvio fills it before writing the record and raises AcessoNegado if the digest comes back empty, the same error GuardaEnvioPendente would raise. TransmiteArquivoSMH passes numero.resumo on when it rewrites the record. When a transmission resumes, numero is built with an empty resumo, but the rewrite runs only for a new transmission, where resumo has been filled. Documentation sends have an empty origem and keep the "-" placeholder.

Changing the algorithm changes the stored hex, and digests are only compared against themselves. Records written by an older build will hold SHA-256 values and will no longer match. I still need to check whether the record format's version guards against this or whether such a pending record would be read as a changed file. The header comment on ResumoArquivo needs updating. Tests should pin down that the result equals the BLAKE2b-256 hex of the file's contents, that a supplied digest is written as given, and that an empty one falls back to computing it.